The test helper's struct that describes how to launch a child process (program, arguments, working directory, environment, stdin/stdout handling, signal) is called `process_spec`. That name pairs poorly with `process_result`. Rename it so that tests read as a request paired with a result. Behaviour must not change.

The process-running test helper declares a struct named process_spec and a run_process function that takes it. The struct carries program, argv0, args, cwd, env, unset_env, stdin and stdout options, keep_stdin_open and signal_after_output. The tests build one, hand it to run_process and check the returned process_result. "Spec" is vague next to "result". The type is what the caller asks for, so I am renaming it to process_request. That is a pure rename: the field names and run_process's behaviour stay as they are. I considered a type alias that would keep the old name working, but it would leave two names for one thing, and the set of users is small.

Beyond the header, the helper's implementation needs its build_command_line, exec_child and pump parameters renamed. In this test file and the encrypt/decrypt and outputs tests, the using-declaration and every local variable named spec change too. I will grep for any other process_spec users. Nothing new needs testing. The existing tests, such as the POSIXLY_CORRECT one, compiling and passing unchanged is the check.